The install code, like the kernel, GWES host, launcher and control-panel library, takes the whole `Machine` even though it only needs the machine's core services: registry, object store, kernel and log. It should depend on the narrower core machine interface, so these pieces no longer pull in the full machine and can be built and tested against the core alone.

This header forward-declares `Machine`. `InstallTransaction` keeps a `Machine&` and passes it to its `InstallJournal`. `DeleteRegistryValue` also takes a `Machine&`, but its body only calls `machine.registry()`. In the source file that goes with this header, and in the installer, the only machine members I see used are `registry()`, `store()`, `Log()` and `kernel()`. Those are probably all on `MachineCore`. The other subsystems are switching their references and includes from `kernel/machine.h` to `kernel/machine_core.h`, so the install transaction should follow. That is simpler than keeping a second overload.

Here I only need to change the forward declaration, the constructor parameter, the member, and the `DeleteRegistryValue` signature. The matching .cc also has to switch its include and definition. The `InstallJournal` constructor has to accept a `MachineCore&`, and that still needs a look. Callers that pass a full `Machine` will keep compiling only if `Machine` derives from or converts to `MachineCore`, and I should check that too. Nothing changes at runtime, so the main test is that everything builds and the existing install, uninstall and rollback tests still pass.